When a photo's quality signals were not measured ahead of time, scoring it straight from its file yields only a number and loses the signals. Groups then lack the eye and exposure evidence needed to explain picks for those photos. Scoring should keep the signals whenever it takes them.

The analyser interface lets me take signals only from an already decoded image through `measure`, and the library's `measure` never waits for the face model. `score(record)` reads the file and returns just a number. `CachedPhotoAnalyzer::score` works around this by running a full `analyze` to get a thumbnail and then calling `measure`. That pays for an analysis and can still come back empty. `ScanRun::score` keeps nothing when the prefetch misses. So I want a per-record way to decode the analysis thumbnail and measure it, waiting for the face pass.

The new virtual should default to nothing, so analysers that cannot measure apart from scoring keep scoring from the file. It should throw when the face pass cannot run, which `ScanRun`'s catch turns into the fallback score. The library implementation, the cache wrapper and the test fake all need overrides. The test should check that a cold score is measured from the file, cached, and never falls back to file scoring.